Zone streaming has two gaps. First, asking whether the cell under a point is ready clamps any point outside the grid, even a huge negative coordinate or NaN, onto an edge cell. A position outside the zone then looks "ready" whenever that edge cell happens to be loaded or failed. Second, when a zone is entered, any preloaded cell whose BSP failed to load is dropped from streaming. The props the worker already placed for that cell are never released with it. Points outside the grid should count as outside every cell, and a preloaded cell with a broken BSP should still be tracked, as failed.

At present `zone_cell_ready` clamps its coordinates into the grid, so `(-1e9, 1e9)` lands on the edge cell (0, 7). The existing test even relies on that. Because a failed cell counts as ready, the clamp says "ready" for a place where no cell exists. That is wrong for anything that uses the answer to decide whether the ground under the player is there. Outside the grid, nothing will ever load, and the caller needs to know that rather than get a borrowed answer. I want the lookup to reject out-of-range points: anything below 0, anything at or beyond the far edge (8.0 × SIZE is past the last row), and NaN, which fails every comparison and has to be caught explicitly so it does not slip through.

The second problem is in adoption. `zone_stream_adopt` returns 0 when the BSP is null. Separately, the entering code skips any cell whose BSP lookup fails before it even calls adopt. But the worker has already placed that cell's props, so once the cell is skipped, nothing owns them. I will change adopt so that a cell with a map and no BSP goes into the table in the failed state and returns 1. It calls none of the loaded functions and is not counted among the loaded cells, but it is ready. The entering code then passes every pending cell through, with a null BSP when the lookup fails. The map remains required: with no map there is nothing to adopt, so adopt still returns 0.

I considered keeping the skip and releasing the props at entry instead. I prefer adopting as failed, because streaming already knows how to release a failed cell when it goes out of range. That keeps one path that owns a cell's props.

The tests should cover several things. In the stream test, a real edge cell (0, 6) is ready. A point far beyond it, a point just outside it, a point past the failed cell (0, 7), and NaN each report not ready. For adopt, a null BSP yields a failed, ready cell with the call count unchanged at 16 and the loaded count still 1, and a null map returns 0. A zone-level test with one broken BSP should show one failed slot, three loaded cells and all four props, and should show that every prop goes on reset.